A content search page is coming: it searches the text index of stored design documents and resource files. It has to list its results through the same document-list base as the existing pages. Today that base can only query the page's own connection, and it stores each row's fields exactly as fetched. The content search needs to query the index's database instead, and to fill in derived values such as the snippet per row. Its right-click "浏览..." menu should behave the same as the resource page's menu.

Right now RunRecordQuery builds its request from PageQuery and never changes the connection, so every query goes to the page's own database. Each row's record goes into AppendRecord exactly as DocumentRecord::FromFields builds it. The content index may sit on a separate SQLite or PostgreSQL store. Its row layout also says the snippet replaces the raw excerpt in slot 11, worked out from the excerpt, its start and the text length. So I'm adding an optional connection parameter that defaults to nullptr, so existing callers keep the page connection. I'm also honouring a finish hook on the RowLayout, called on the record before it is appended. A per-layout hook keeps the conversion next to the layout that defines the slots, so it doesn't need a subclass override of AppendRecord. The layout side, RowLayout::finish, probably needs adding in the DocumentRecord header, and that still needs a look.

The right-click logic in CZQPDMSearchResource::OnRclickResult is what the new page also needs. I'm moving it into the base as ChoseBrowse. It returns false without a list or without a marked row. It places the single "浏览..." entry at LastClickScreenPos, or at the cursor when that point is null. It returns true only when that entry is chosen. The menu command id becomes a local constant, because the base shouldn't depend on ID_BROWSE. OnRclickResult shrinks to a call and an open.

A test should check four things. With no connection given, the page connection is still used. A layout without finish leaves records exactly as fetched. A finish hook sees every row in order, including appended ones. ChoseBrowse returns false when nothing is marked or the menu is dismissed.